When the pre-delete reference check (PROVERIPREDBRISENJE) cannot run its query, because the referring table is unreadable, the delete goes ahead as if nothing refers to the record. A check that cannot be made should refuse the delete and show why, so that referenced records are not removed silently.

Right now PROVERIPREDBRISENJE builds a "select * from refTable where refColumn = '...'" for each selected line and calls shell::SQL. It only tests whether the result is empty. A query that fails also gives an empty result, so the check reads "nothing refers" and allows the delete. I want the check to tell failure apart from a real empty answer. I'll switch to shell::query, which returns a QueryResult with ok and rows. On !ok it returns false without calling msgInfo, because the database layer has already shown the error. A second message would stack on top of it.

The header comment needs a clause saying that a failed check refuses the delete. The existing rule still holds: a table that does not exist yet refers to nothing. That rule probably has its own handling before the query, which I should confirm stays intact. For the test I use a view over a dropped table. The object exists but cannot be read. The test should pin that the function returns false and that the only message shown is the stop message carrying SQLite's error and the query text, not the CPORGRESKA info.